The link watchdog reaches into the link's silence counter and changes it directly, like several other parts of the window. The link should own that counter, with callers asking it to count or reset silence. Probe and drop timing must not change.

Today OnWatchdogTimer increments form.FLink->FLinkSilenceTicks on each tick while Connected() and sets it to zero otherwise. It then compares the field itself against kProbeAfterTicks and kDropAfterTicks. The TForm1 constructor also writes zero into the field. The link should keep this counter behind two small operations: counting one silent tick and returning the new count, and resetting. Returning the count from the increment means the watchdog can hold it in a local `silent` and read it only once. I prefer that to a separate getter.

Behaviour stays the same. When not connected the counter is reset and `silent` stays 0. That matches the old comparison of a field that had just been zeroed, so probeSent clears and no drop happens. The constructor should call the reset as well. Once no outside code touches the field, it can probably become private, but that still needs a look. A test should tick a connected link and check that no probe is sent until the count exceeds kProbeAfterTicks, that a probe is sent once, and that the drop fires only past kDropAfterTicks. It should also check that a disconnected tick restarts the count.